The command line lets people call commands by an English name, so "picture" works beside "bild". Everything else stays German, though. Option names and the usage line are German in both languages. The picture command's error messages hard-code "bild" and "--ausgabe DATEI" and "--skala" inside the translated text. An English user who types "picture" gets told about "bild" and "--skala", which they never typed. I want every option to have an English twin that is understood too. Messages and help should name commands and options in the call's language.

Today the `Command` for the picture command is a positional aggregate. It holds the German name "bild", a plain `const char*` for the arguments, and the English name trailing at the end as `englishName`. Its `run` throws `UsageError`s whose translated text spells out "bild braucht --ausgabe DATEI", "--skala gilt nur für PNG-Bilder" and "--skala muss 1, 2 oder 4 sein". The option table is also German only: a single `name` and a ready-made `usage` string like "--ausgabe DATEI". Because the names sit inside the translatable strings, a translator has to copy them verbatim. They can never follow the language of the call.

The shared header gains a `Name` holding a German and an optional English form. `shown()` picks the one for the call's language. `Command::name`, `arguments` and `OptionDescription::name`/`value` become `Name`s. The usage string becomes a method built from name, value, choices and `required`. With that many defaulted fields, positional initialisers are brittle, so I switch every command to designated initialisers, as summe and analyse do too. That drops `moreArguments` and the trailing `englishName` here, and `needsGui = true` now stands by name. In this file the messages become placeholders. "%1 braucht %2" gets `call.command.name.shown()` and `descriptionOf(Option::Output).usage()`, which should render "--ausgabe DATEI" or its English form and without brackets, since the output option is required. The two scale messages take `optionName(Option::Scale)` as %1. The value check shifts to %2 and still receives `quoted(*chosen)`. The translation catalogue needs updating for the changed source strings.

Other commands still need the same conversion, and the parser has to accept both option spellings. A test should pin a few things down. Calling "picture" without the output option in English should name the English command and option. "bild" in German should still say "bild braucht --ausgabe DATEI". A scale of 3 should be rejected with the option name in the right language, and a scale on an SVG should be rejected likewise.